Log lines written before the log folder is set (including the start-up lines) never reach any log file, and neither do lines logged while no file is open. As a result, each run's file is missing its start. Those lines should land in the new file when it opens.

Today addEntry appends every entry to the in-memory `entries` array. It writes the line to `logFile` only when a file is open. setLogFolder opens a fresh FileOutputStream named after the current time and writes nothing of the past into it. Anything logged before the first call, or after a juce::File() call closed the file, stays in memory only. I want to track where the unwritten tail starts with an index, `firstUnwrittenEntry`. addEntry advances it to `entries.size()` after each write. setLogFolder replays entries from that index through getLogLine into the new file and then advances it. I avoid replaying all entries on every folder change, because lines already written to an earlier file would then be duplicated.

The index assumes `entries` only grows. If entries are ever trimmed or cleared elsewhere, that code would need to adjust the index, which still needs a look. The replay runs under the same lock addEntry holds, so the order stays intact. The doc comment for setLogFolder needs updating too. A test should log lines, then set a folder and check they appear first in the file. Setting a second folder must not repeat them. Lines logged after closing with juce::File() must appear in the next file.